The lane model can only produce ranges for each scanner's own configured beam window. The simulated ROD4 scanner twins, however, are asked for scans whose window the client picks at run time, for example with a "CS 1 460 528 0 0" command, and that window may differ from the one the lane assigns. To let the twins answer such requests from the lane simulation, the model has to give side and front ranges for any run of beams, firstBeam up to endBeam minus one. For the lane's own window it must match today's readings exactly, range for range.

Today SideScan and FrontScan each take the scanner setup from lane_ and loop over beamCount() beams. The loop starts at startBeam, adds the setup's rotation, and skips any index that engine::IsBeamIndex rejects. The noise offsets for the channel are drawn for beamCount() entries, and the result vector is sized from beamCount(), clamped at zero. Nothing outside the lane's window can be asked for. The range source interface now receives a Rod4ScanRequest carrying firstBeam and endBeam, and the lane traffic code has to fill at least those beams from each vehicle's model, so the model needs to accept a beam run from its callers.

I'll add overloads of SideScan and FrontScan that take firstBeam and endBeam. The old signatures will just forward the setup's startBeam and endBeam. That keeps one body per scanner and guarantees the two paths agree for the lane's own window, which the header comment promises. I could instead have the traffic layer compute the full 529-beam scan and slice it. That would waste work and would shift the noise, because offsets are drawn per beam count. Computing only the requested run is cleaner.

On edge cases, count is max(endBeam − firstBeam, 0), so a reversed or empty request yields an empty vector rather than a negative size. The rotation is still added to firstBeam + i, and indices outside the engine's beam table are still skipped and left at zero, so a request near 0 or 529 stays harmless. The noise call now asks for count offsets. For the lane's window that equals beamCount(), assuming beamCount() is endBeam − startBeam, which is worth confirming in the setup struct. If it isn't, the forwarding overload would quietly change the old readings. For other windows the noise is drawn per position in the run rather than per absolute beam. That is probably acceptable for a simulation, but it means beam k's noise depends on the window.

The header needs the new declarations, and the caller clamps first and end to 0..kRod4Beams before calling. A test should check that for each scanner the windowed call with the lane's own bounds equals the plain call element for element. It should also check that an empty or reversed run returns an empty vector, and that a window reaching past the beam table leaves those slots at zero.